Today every trouble the print service meets (a file that is not a printout, a failed print job, a printed file that cannot be deleted) pops up a modal message box. While a box is open the queue stalls, boxes pile up when a print server is away, and the window and tray do not say what is holding printing up. I want these causes shown in the status line and tray tooltip, cleared once they no longer apply, and the retry question answered without stopping the service. Also: show a new user which folders are watched, and keep the window responsive while all files are deleted.

Right now the service's message helpers call Messages().Show directly. AskRetryAfterFailure blocks on a Yes/No box, and No means the file is put aside. ShowNotAPrintout and ShowPrintedNotDeletable block on Ok boxes. The main window is already the ServiceHost and shows a status caption and wait hint. So the natural fix is to pass the host into those helpers and let the window own the problems, rather than adding more modal boxes or a separate log window.

The window gets ReportProblem and ClearProblem, keyed by strings: "refused:" plus the name, "print:" plus the cause or the name, and "claim:" plus the name. Keying print failures by cause means one dead server gives one line, not one per file. A ProblemBoard member holds them and calls back into ShowProblems, which rebuilds the status line and tray tooltip from statusCaption_, waitHint_ and the current causes. It also calls Soon(0) so the tick reacts. That is why the caption and hint need to be stored now instead of only shown.

AskRetry probably no longer waits, so I add TakeAnswer. PrintFirstReady consumes a pending answer: PutAside removes the file, Retry forgets its backoff, Later leaves it waiting. PassedOver must clear the refusal once the file changes.

Separately, deleting all files runs in slices of kDeleteSliceRows (200) per turn of the event loop, bounded by kDeleteSliceMs (50). deleteAllRow_ tracks progress and is 0 when idle. lblWatched_ sits over the empty queue.

Tests should cover that a cleared key leaves Problems(), that identical print causes collapse into one line, and that each queued answer is taken exactly once.